The calendar window's month grid does not fill its area. It shows row numbers down the left, the weeks keep fixed sizes, and the marker boxes drawn inside day cells can end up misplaced once the cells take their final size. Separately, when the start window sets the open/closed calendar status right after loading the calendar window, the month already drawn at load is not redrawn, because the window is not visible yet. The weeks should fill the grid with no row numbers, markers should track their cells, and the status should take effect straight away.

Right now `vaSpread1` turns off both scroll bars and uses single selection, but its vertical header stays visible and its sections keep default sizes. I want the grid to behave like a wall calendar, so I'll hide the vertical header and set both headers to `QHeaderView::Stretch`. Stretched sections bring a timing problem. `placeMarkerBoxes` reads `visualRect` for each marker's cell, and the event filter calls it only on a viewport Resize. The header can settle its section sizes after that resize arrives, which would leave the boxes placed against stale cells. I'll also call `placeMarkerBoxes` on the viewport's Paint event, because by paint time the layout has been settled.

Running on every paint means `placeMarkerBoxes` has to be cheap and must not trigger repaints of its own. Today it calls `setGeometry`, `show` and `raise` on every call. `raise` and an unconditional `setGeometry` can schedule further updates and could loop with the viewport's repaints. So I'll work out the target rect first, set the geometry only when it differs, and call `show` only when the box is hidden. I'll drop `raise`. Probably the boxes stay on top because they are created after the grid, but I should check that.

In `setOpenStatus`, the guard `isVisible()` skips the redraw when the start window sets the status between load and show. The month drawn at load then keeps the old open/closed state. The real condition is whether a month has been drawn, and a nonzero `m_year` tells me that. Tests should cover three things: setting the status after load but before show redraws the month; after a resize and paint, the marker boxes sit inside their cells' visual rects; and the grid has no vertical header.